Sub-report preparation keeps its working state in process-wide globals: the nesting depth lives in a shared run state and the pending bands in a static stack. Two preparations cannot run independently, and one that fails can leave stale state behind. Sub-report pages record band actions without any limit, so a runaway report can grow its play lists without bound. Advancing CurY past a tall band can overflow, and "not yet fresh" is marked with a magic minimum value. Records replayed from a sub-report are also not counted the way directly printed records are. Each of these should be scoped to a single run, bounded, and fail with a clear error.

Right now the sub-report code is a set of free functions, some of them in an anonymous namespace. StartSubReports reaches for RunState() to get the nesting depth. DepthScope bumps RunState().SubReportDepth in its constructor and drops it in its destructor. The sibling file that forms pages keeps its pending bands in a function-local static deque. All of this is per-process state pretending to be per-run state. I am moving these entry points onto the run context and having them read its State member instead. DepthScope becomes a nested class that holds a reference to the TfrRunState it adjusts. Frames and SubPageOf stay as file-local helpers because they touch no run state. The depth check against kMaxSubReportDepth and its error message stay exactly as they are.

The second problem is unbounded recording. Whenever a sub page is in record mode, EmitBand appends to its PlayList, and nothing limits how many entries pile up. Recording now goes through the context, which counts every action against a configured budget and throws EPrepareError once the count exceeds it. The count has to reflect the entries that actually exist, not every entry ever made. So every place that empties a play list must hand its entries back. Here that means the clear before BuildPage in StartSubReports and the final sweep at the end of RunSubReportRounds both go through a context method that subtracts PlayList.size() before clearing. If I left even one direct PlayList.clear(), the counter would drift upward and a long but legitimate report would eventually trip the limit. Any other direct clears elsewhere in the project still need a look.

Third, there is page.CurY += max(MeasuredHeight, SubReportsBottom - CurY). Both the subtraction and the addition are done in int32 and can overflow on extreme geometry. I am widening both to int64 and saturating the result back to int32, which is the same approach the band-printing file now takes for its shift scopes.

Fourth, the page's freshness is currently encoded in FreshY, with numeric_limits<int32_t>::min() meaning "the parent has not started a page for this one yet". I am replacing the sentinel with an explicit not-started state, and replacing the direct assignment of FreshY = CurY with a setter, so the meaning is spelled out rather than hidden in a magic value. The freshness check that used to compare CurY against FreshY presumably moves along with this, which I need to confirm in the band code.

Fifth, when ReplayBands handles kActionNext it advances the band's dataset. That is a record being consumed exactly as in direct printing, so it should be counted the same way. I am adding a CountRecord() call before the dataset's Next(). Probably this enforces a record budget or drives progress reporting; either way, replay should not be able to get around it.

For tests, I want to pin down several things. Nesting beyond kMaxSubReportDepth still throws with the same message. After that error, a second run starts again at depth zero. A sub-report whose recording exceeds the configured budget fails with the "record more than … band actions" error, while a report that repeatedly records and clears stays under the limit, which shows the clears give entries back. Forcing a huge MeasuredHeight leaves CurY at the int32 maximum instead of wrapping. Replayed next actions are counted just like direct records.